A damaged picture does not always read the same. A JPEG whose data stops before its last row still decodes to a picture, and the rows past the cut hold whatever the worker had in memory: earlier rows of the same picture, or pieces of pictures read before it. The same bytes can give one picture on a fresh worker and another after other reads. A cut-short JPEG should be refused as cut short, as the replay refuses such frames. Every damaged picture, of any format, should give the same outcome whatever the reader read before it.

Requests are served by workers forked from a server. A worker takes requests one after another and ends after the first that leaves anything behind, or that its work says it cannot follow. A refused picture ends its worker. A valid one lets the worker go on, so its heap and stack carry what earlier decodes left there into the next read. For most damaged inputs that does no harm, because the decoder either refuses the input or writes every byte it returns.

JPEGs fed from memory are the exception. Once the data runs out, the JPEG library gives no further rows. OpenCV fills the rows left with a buffer that still holds earlier rows, or with whatever the heap held, which can be another picture. The output then depends on what the worker read before. I see two ways to fix it: fill the missing rows with something fixed, or refuse the picture. The replay already refuses such frames, so refusing keeps the two in agreement. It needs a new result code for a JPEG cut short (kCutShort, with no payload), and decode_image has to turn it into a DecodeError saying "image 'x' is cut short: its data ends before its last row".

Refusing the JPEG case does not cover decoders that leave a stack buffer partly written. Before each request the worker now clears the stack below the caller, down to the bottom of the stack mapping. The server reads that bottom from /proc/self/maps once it has set up. The cleared span becomes the frame of the clearing function, so nothing it calls runs inside the span, and some room is kept below for memset's own frame. If the bottom is unknown, or there is too little room above it, the function does nothing. I also let the answer buffer grow with what is put into it, up to kAnswerBuffer, rather than reserving its whole size at construction. A small answer then costs a small block. Whether that matters for what later heap blocks hold still needs a look.

Ending the worker after every request would make all of this unnecessary. It would also throw away the point of reusing workers, so clearing state and refusing cut JPEGs is the cheaper fix. Zeroing the whole heap between requests is not practical.

The test has to pin the behaviour down across the shapes that matter. For JPEG I want colour and grey, quality 100, restart markers, a cut 4 bytes into the first scan (and 64 bytes into it at quality 100), and a cut halfway through the file. PNG, TIFF, WebP, JPEG 2000, BMP, PAM and Sun raster are each cut halfway. Each case runs under both IMREAD_COLOR and IMREAD_GRAYSCALE. The outcome is compared as text: either the picture's size, type and digest, or the error's kind and the kit's words. The text is cut at " (OpenCV says: " because OpenCV's words carry the time of its log.

Each case first decodes "not a picture" and expects OSError. That ends the worker, so the next read starts fresh. For JPEGs with rows missing, the first outcome must be the cut-short DecodeError. Then, after each of two valid pictures of one colour (a 512x512 JPEG and a larger 700x600 PNG), the valid picture must read the same as imdecode, and the damaged bytes must give exactly the first outcome again.